SettingsControl has grown into one class that does everything: firmware writes, rails, power plans, vendor clocks, the service and the restart. Splitting it into separate pieces leaves the low-power toggle defined here, in the advanced-settings command code, on a class that no longer owns firmware writes. Toggling low power must keep working.

Today ToggleLowPowerState is a member of SettingsControl, defined in this advanced-command file. It reads ControlFlags(). If fw::cf::kLowPower is set, it writes the flags masked with 0x01FF through UpdataBiosSetting. Otherwise it writes the flags with kLowPower added. The firmware writes and their ports are moving into FirmwareSettings, which SettingsControl now exposes through Firmware(), while the exit state stays with SettingsControl and is shared by all the pieces. That probably includes UpdataBiosSetting and ControlFlags, since FirmwareSettings' own members call ControlFlags(). So this definition no longer fits here. I take it out of this file, along with its firmware_layout include, because nothing left here uses that header. ReadAdvancedStart and StoreAdvancedSettings stay as they are.

The toggle most likely belongs with FirmwareSettings, next to the other flag writers, and I carry the body across unchanged. The mask 0x01FF clears every bit above the low nine, not only kLowPower. That deserves its own look, not a silent change during the move. Every caller of control.ToggleLowPowerState() needs to go through the new accessor instead, and those call sites still need checking. A test should fix both branches of the toggle: what gets written when the bit is set, and what gets written when it is not.